The ZMODEM receiver has two problems. A sender that trickles one byte every few seconds, staying inside the per-byte timeout, or that floods bytes the readers skip over, such as XON, SYN or padding, can hold the receiver for about fifteen minutes. This can happen before the offer, inside a data subpacket or between data-phase headers. The receiver should give up within its normal attempt limits. Also, a file refused before it is opened (a bad name, an existing file, MAXBYTES) is logged as "E" and counted as an error. That makes an otherwise good session fail, and it should not.

Today the readers bound only the wait for each byte. rx_timeout, 100 tenths by default, restarts every time a byte arrives. Bytes the readers pass over do not move a header or subpacket forward, but they still restart the wait. So a sender that writes one 'x' every 3 s never lets a wait expire. The same holds for data bytes dripping into an open subpacket and for a steady stream of XON or SYN. The attempt counters only count completed header searches and failed subpackets, so the receiver spins far longer than those limits suggest.

My fix is to give each header search and each subpacket one overall deadline. It is rx_timeout once, plus twice the time its largest expected size takes at the line's speed. Every byte wait inside it is clipped to what remains, and so is every run of skipped bytes. Per the new test comment, that is 10 s plus twice the garbage allowance, about 19 s per search at 115,200 bps. I considered capping the number of skipped noise bytes instead, but that does nothing against a slow trickle of real data bytes inside a subpacket. A time bound covers trickle and flood alike with one rule. Because it scales with line speed, slow lines are not cut off early.

The deadline must exist only while a header or subpacket is being read. Between reads, a sentinel lets the readers fall back to rx_timeout alone. The start and end calls have to pair up on every exit path, including errors and keys returned from the keyboard. Otherwise a stale deadline would cut short the next unrelated wait, such as the sender waiting after ZEOF. Keys still need to come back exactly as read_byte_timed gives them.

The new receiver test runs five cases. Garbage trickles before the ZFILE, data bytes trickle inside an open ZDATA subpacket, and garbage trickles after one whole data subpacket. XON floods a subpacket, and SYN floods the header search. The trickle sends 300 bytes, one every 3 s, and the flood sends 3000 blocks of 1000 bytes with a short idle between them. Each case must finish under its limit: 11 × 19 + 5 s for the start-up cases and 10 × 19 + 5 s for the data phase. The extra search before the offer is probably the start-up's own attempt count. The offered cases must return ZR_FAILED from zr_file, and the start-up cases ZR_GAVE_UP from zr_start. None may be logged "Z". The test closes the file with CLOSE_FAILED so the next row starts clean. A matching sender test holds the trickle to one header search after ZEOF, with the 60 s limit of parameter T.

The second fix is the refusal bookkeeping. A file refused before anything is opened has no file to report. The sender already learns of the refusal through ZFERR in the next ZRINIT, and then ZSKIP if it offers the same file again, as lrzsz does. Logging an "E" line and bumping error_count turns a policy decision into a session failure. So a refusal now writes no log line and counts nothing. The FileDecisions table should expect an empty log letter for ZR_FILE_REFUSED, still with ZFERR next.

RefusedNameAndTheRepeatedOffer should expect an empty log and an error_count of 0, rather than exactly one line. It should still check the ZFERR, ZSKIP and ZFIN sequence and that no up.bin appears. The higher-level receive tests need the same expectation. I will check that logging and counting for files refused after opening, or failing mid-transfer, stay as they are.